Several source and test files around patch import no longer match the project's formatting style. The long lines and hand-aligned brace tables were written for a wider line length than the formatter now uses, so running the formatter rewrites them, and every unrelated edit picks up that noise. These files should be brought into line with what the formatter produces. The entries of each table, their order and every expectation must stay exactly as they are. Tests and import behaviour must not change, so that later reviews show only real changes.

The file under my hands is a test file for `channel_params_from_patch`. It has a helper, `values_and_defaults`, that collects each parameter's plain value and default in host order through `for_each_param`, plus several tests that fill a `ParsedPatch` with numbers and enum texts. The code is fine. The layout is the issue: the helper's lambda call, the `patch.params` initializer lists and the `cases` table were laid out by hand, with lines past what the formatter now accepts and columns padded to a width it no longer keeps. The related files have the same drift: the import-order table, the patch-name text and alias tables, the one-line `parse_braids_wave` and `parse_filter_model` bodies, and the apply-to-layer tests.

The cause is probably a narrower column limit in the formatter settings, or code that was never run through the formatter. Either way, the fix is to accept the formatter's output as written and not hand-tune a layout it will just undo. I considered shielding the tables with format-off markers to keep the dense grid style. That would leave two layout rules in the codebase, so I'm not doing it.

Reflowing this code is not quite mechanical, because the order of entries carries meaning. In the channel test, the `// not read here` comment sits inside the `patch.params` braces and marks the entries after it as ones the conversion ignores. Once each pair goes on its own line, the comment must still come just before `{"Lfo1M5Amt", 20.f}`, or it starts describing the wrong entries. In the import-order table in the other file, a nearby comment says a later entry wins, so re-wrapping must not reorder anything there. The same holds for the alias lists: "ObXd" and "OB-Xd" both map to 8, and "ThreeOhThree" maps to 1 in the alias table, yet the test expects 0 for "ThreeOhThree" under "NFilModel". That test probably relies on the narrower per-name tables, and I'm leaving it as it is.

In the `cases` table of `NamesUseTheirOwnNarrowerTables`, the formatter keeps three entries per row and only realigns the columns, with the trailing comma left in place. The NaN and infinity initializer in the out-of-range test becomes one entry per line. In the apply-to-layer tests, each lambda case gets split over two lines. None of this changes a token apart from whitespace and line breaks.

Other files need the same treatment in the same pass: the name-table source, the order table and the apply-patch tests. That way one formatter run over the tree leaves nothing to change. There may be a CI format check, but that still needs a look. If there is one, these files would otherwise keep tripping it.

No new test is needed, since nothing's behaviour moves. The existing tests are the check. `channel_params_from_patch` should still clamp `trans_attack` to 1 for an input of 3 and ignore non-finite numbers. The narrower name tables should still give the same indices, and `values_and_defaults` should keep host order. If the whole suite passes with unchanged expectations, and a second formatter run produces no edits, the reformatting is behaviour-neutral.